The strategy drill window can only be driven from the keyboard. You answer with H, S, D and P, insurance with Y and N, deal the next hand with Enter, and choose the kind of hands with 1 to 4 or Page Up and Page Down. A mouse user has nothing to click: the question line only lists keys, and clicking the kinds along the top does nothing. The window should offer clickable answers next to the question, limited to the answers the current question accepts, and clicking a kind should select it. The keys must keep working after any click.

Today the window reacts only to keyPressEvent. onPaint draws the four kinds along the top, framing the current one in blue. It then writes questionLine(d) in yellow at kDealerX, kQuestionTop. That line probably ends with a key hint after a double space. Below it come the verdict and score readouts, and tell() fills them in and repaints. None of this responds to the mouse, so keys are the only way to use the drill.

For answers, I'll make seven ui::Button controls, one for each of H, S, D, P, Y, N and Enter. I'll keep their keys in a static string, kButtonKeys ("HSDPYN\n"), in the header so the test can index it too. Each click runs the same code a key does: answer(key) for an answer, nextHand() for the newline. I could instead send synthetic key events to keyPressEvent, but calling the handlers directly is shorter and easier to follow. The captions carry mnemonics, and the tooltips name the key. Each button gets Qt::NoFocus. Without it, a clicked button would take focus, and the next Enter would go to that button instead of dealing a hand.

Only the buttons that fit the current question should appear. A new showButtons(), called from tell(), shows Y and N for Insurance and Next for Done. For Play it shows H and S always, D only when d.offered(ev::Action::Double), and P only when d.offered(ev::Action::Split). I lay the visible buttons out right to left from kWidth - 8, 4 pixels apart, at kButtonTop. That row overlaps the question's baseline, so with the buttons acting as the hint, I'll cut the painted question at its first double space. If it has no double space, find returns npos and the whole line is kept. I still need to confirm that tell() runs on open and after nextHand(), because the buttons must be right from the first hand on.

For the kinds, painting and hit-testing must use the same rectangle. So I'll add kindRect(kind) with width kKindWidth - 5, which gives the same right and bottom edges the paint code uses now, and have onPaint use it. onMouseDown ignores events with no button held and calls chooseKind on a hit. The header names that parameter buttons, which would hide the new member in the body. I'll call it buttonsDown in the definition to avoid that.

The header also needs ui/controls.h, QRect, array and string_view, and its comment should say the mouse now works. The test reads buttons, kButtonKeys, kindRect and the readouts directly. I need to check that those are reachable from it, probably through a friend declaration or the test fixture.

The test should click through one hand from the fixture's seeded deal. At the start only Y and N show. After No it shows H, S and P, with no Double on the pair of aces at this table. After Split only Next shows, and the score starts "Right 2, wrong 0". After Next, Y and N show again and the verdict is empty. Then a real mouse click at the centre of kindRect(Pairs), mapped from the client area to the window, should select Pairs. Finally, pressing 2 should switch to Hard, which proves keys still reach the window after a click.